"Get from Orvan" does not behave like the transfer dialog it drives. Each get starts from the current document's values, so when the gateway answers with a value that maps to nothing, the document's own value fills the gap, not what the dialog last read. A failed get leaves the document untouched and marked saved. The wanted behaviour is that the dialog's record carries over from one get to the next, and that even a failed get loads that record into the document, left unsaved.

Right now `GetFromOrvan` loads the document into the dialog's record with `GetAllConfig(dialog.OrvanConfig())` before running the dialog. If that throws `EConvertError`, it falls back to `SetNewConfigDefaults`. If `dialog.Execute` reports failure, it returns true early, so `SetAllConfig` and `SetSaved(false)` never run. That seeding and the early return are the whole cause. It was added on purpose, to keep an earlier get's values out of a new document. But it means a baud rate of "1200", which maps to nothing, falls back to the new document's 9600 and not to the 2400 the previous get left in the record.

I'll drop the seeding and the catch along with it. I'll call `Execute` and ignore its result, then always apply the record and mark the document unsaved. The function still returns true. The dialog has already reported the failure, so the document needs no extra prompt. I don't want to keep the seeding and only add the load on failure. Then a failed get would just copy the document back onto itself, and the record would still not carry over. Since the record now lives as long as the dialog, the comment should say that. The old note about Retry being the way to finish a failed get no longer fits.

The test in `getFromOrvan` needs new expectations. The second document should show `cboBaudRate=2400` with RS-485. After a NAK on GETTAGCOUNT, the failed document should be unsaved and show RS-485 with a 10000 ms scan time, which come from the record and not the new-document defaults. The failure message should still appear exactly once, with no unexpected dialogs. Other protocols probably share this template, so their tests may need a look too.